The upload progress window only says "Uploading channel n of m". It cannot be stopped, and it gives no sense of how much data is still to go. Users want to see the channels and kilobytes that have left, and to cancel a long upload. They also need clear wording when an upload is cancelled or only part of a selection was sent.

This string table holds the progress text "Uploading channel %1 of %2". The progress window fills it in from packet counts, treating the start and end packets as no channels, and runs without a cancel button. Now the transfer is to report its real state: channels sent and bytes sent. So the main text becomes "Channel %1 of %2, %3 of %4 KB", with kilobytes formatted by the caller. A whole-channel-count form is still needed for the one-upload-per-channel command, where bytes of a single upload mean little. I add a separate "Channel %1 of %2" entry for that rather than overloading one string with empty byte fields.

Cancel needs a button label. It also needs messages for what happened. One says how far a cancelled upload got, and one says how many of the selected channels went out. Each needs a matching ID, probably declared in the resource header. Tests should pin the exact label texts, such as "Channel 57 of 200, 2.1 of 6.0 KB" and "Cancel".